When `vel platform projects clone` writes to a pipe, its progress lines ("Klonen: …") appear to arrive in one block when the command ends, not as each repository starts cloning. Anyone piping or logging the output sees nothing during a long clone. If the user presses Ctrl+C partway through, the lines already written should still reach the reader, and the command should end with the usual interrupted status. Each progress line should reach the pipe as its clone begins, and an interrupt should keep what was written before it. End-to-end tests should pin both behaviours down.

Today the fixture's `Vel` helper calls `support::RunVel` with `home` and a small map of overrides (`VEL_BACKEND_URL`, `VEL_API_KEY`, `VEL_ORG_ID`, `VEL_WORKSPACE_ROOT`). It waits for the process to finish and returns the collected output. That is enough for checking final output and status. It cannot show when each line arrived, so it cannot tell streamed output from output held until exit. A block-buffered stdout on a pipe would pass every existing test. The likely cause is that the progress lines are not flushed as they are written, but the clone command's writing path still needs a look to confirm that.

To observe timing I need the binary running as a `support::Child` so I can pump its streams and stamp each line as it comes in. `Child` takes a full environment, not overrides on top of `home`. So I build the environment once in a `VelEnv()` helper: start from `home.Env()` and set the four variables. Then I switch `Vel` to `support::RunBinary(support::VelBinary(), args, VelEnv(), …)` with the same 120-second limit. That gives both paths one source for the environment, and the existing tests and the new ones cannot drift apart. I prefer this to a second hand-written map for the child.

The first test slows the fake git server with `SetDelay(150ms)` and runs the clone with `--skip-setup`, so only the clone work is timed. It closes stdin so nothing waits on input. Inside the `Pump` callback I keep a `taken` offset into the accumulated output and record a timestamp for every complete line. Partial lines wait for their newline. The callback returns false so the pump reads to the end of both streams. The expected lines are the three clones: app, the npm ui package, and local-configuration. The check is that the gap from each line to the next is at least the delay; for the last line I measure to the moment the stream ended. Each clone needs at least two server answers, so one delay per gap is a conservative bound. If the output were buffered, all lines would carry nearly the same stamp, and the gaps would fall well short of it.

The second test covers Ctrl+C. A console sends SIGINT to the whole process group, so I signal `-vel.Pid()` rather than only the vel process. That needs `<csignal>` for `kill` and `SIGINT`. The tricky part is knowing the first line has been written without reading the pipe. Git creates the `app` folder only after the line for it is out, so I poll for `Project() / "app"` with a deadline and use a longer 300ms delay so the interrupt lands mid-clone. Then `Finish` collects the rest. I expect status `128 + SIGINT`, and stdout must begin with the app line.

On the production side, the clone command probably has to flush each progress line as it writes it. It also has to exit with `128 + SIGINT` on interrupt without dropping output already written. Whether the current signal handling yields that status still needs checking.

The tests should pin down line content and order, the minimum spacing between arrivals, and, for the interrupt, both the exit status and the preserved first line. Wall-clock thresholds are kept as lower bounds only, so a slow machine makes the gaps longer and the test does not become flaky.